On file systems with short name limits, the names made for overlong or clashing files can still come out longer than the limit. When a long extension and the attempt suffix leave no room for the stem, the extension is kept anyway, so the candidate name is refused. Every candidate should fit the file system's name length, even if that means losing the extension.

Today `NameMapper::fitted` splits the name at the last dot, treating up to 8 trailing bytes as the extension, and keeps that extension intact. When stem, suffix and extension exceed `limit`, it reserves room for the `~` plus 8-hex-digit tag, the suffix and the extension, and truncates the stem to what is left. If that is below 1 it just clamps `keep` to 1, and the result overshoots. With a `nameMax` of 18, a 9-byte tag, a four-byte suffix like `~256` and a long extension, the extension alone pushes the total past the limit. The stem cannot shrink below one byte, so the name never fits.

When `keep` drops below 1, I'll give up the extension: set the stem back to the whole name, clear `extension`, and compute `keep` as `limit` minus tag minus suffix, still at least 1 via `std::max`, which needs `<algorithm>`. Shortening the extension instead would leave a misleading partial extension. The existing UTF-8 trimming then handles the cut stem. Long limits keep the extension as before. Tests should check that the result fits `nameMax` and is accepted by `takesName`, ends with the attempt suffix unless the extension survived, and differs between attempts.